The Modbus CRC step is hand-written in many places. Helpers in this file, the read-reply parser and builder, several test fixtures and a benchmark each compute Crc16 and then push or compare the low and high bytes themselves. I want one shared way to seal a frame and one shared way to check it. Then the byte order and the trailer offset are defined once and cannot drift between copies.

In this file, Sealed takes an initializer list of body bytes and computes Crc16 over them. It then appends the low byte followed by the high byte. CrcHolds rejects frames shorter than 4 bytes, computes the CRC over everything but the last two bytes, and compares those two bytes low-first. The same low-then-high logic appears in ParseReadReply, BuildReadReply, test frame builders and the benchmark. In ParseReadReply it works against a ChecksumOffset constant. A mistake in any one copy would go unnoticed.

I am putting both operations behind shared functions: AppendCrc for sealing and CrcMatches for checking. CrcHolds keeps its own size guard before it calls CrcMatches. That way a short frame still returns false here whatever CrcMatches itself does with short input, which I still need to check. The other call sites change to use the helpers. Tests should confirm that sealed frames still pass the check. They should also confirm that resealing after a byte is changed gives the intact or rejected verdicts we expect.